In the startup workspace test, the `WorkspaceFor` call that builds the paths for the "every name lies in KelvraTemp on the temporary folder's drive" case sits on one overlong line. It should be wrapped to match the project's line-length style, so the file stays consistent and readable. Behaviour must not change.

The test `EveryNameLiesInKelvraTempOnTheTemporaryFoldersDrive` builds a `WorkspacePaths` from a temp folder on C: and a system folder on D:. It then checks each member, such as `WorkDir` and `WorkRootCopyDir`, against its expected path under `C:\KelvraTemp`. The declaration of `p` puts the type, the name and both raw-string arguments on one line. That line is probably past the column limit the formatter enforces, so it stands out from the lines around it.

I only need to break the line after the `=` and indent the `WorkspaceFor(...)` call on the next line, which is how a clang-format style usually wraps a declaration like this. Splitting between the two arguments would also work, but wrapping after the `=` keeps both raw strings together and reads more naturally. The arguments, the expected names and the assertions stay exactly as they are. Nothing else needs to change, and the test still pins down the same drive and folder layout.